Some callers only need to know whether a device is plugged in, but today the only way to get that is to query full device presence. That also checks the streaming claim lock, which is extra file work those callers neither need nor want. Plugged state should be queryable on its own, with the existing presence query giving the same results as before.

Right now QueryDevicePresence opens the device store through OpenStore and reads Image().plugged into presence->plugged. Then it calls ClaimFileLocked on the device's state folder plus "/claim" to fill in streaming. A caller that only cares about plugged still pays for the claim-file check. It also has to allocate a DevicePresence it mostly ignores. I will split the store read into its own entry point, QueryDevicePlugged. It takes a bool out-pointer, returns E_POINTER when that pointer is null, and otherwise opens the store and reads the flag. QueryDevicePresence then calls it directly, passing &presence->plugged, so the store logic exists in only one place and the two cannot drift apart.

Error handling stays the same. A failed OpenStore is still returned before streaming is checked, and a null presence still gives E_POINTER before any other work. The header probably needs the new declaration, and callers that only read plugged should probably move to it; that still needs a look. Tests should check the null-pointer return, that the plugged value matches the store image, and that QueryDevicePresence still returns both fields unchanged.